Imaging from a failing disk reads the wrong way. After a failed block read it goes straight to single-sector reads of that block. It also goes back over the same bad area more than once before the retry pass, and on a dying disk every such touch costs time and can do more harm. It should read the good data first and leave failing areas for later, the way rescue tools do. Separately, a source that simply ends is reported as unreadable sectors, filled and retried. A source that cannot be opened must also leave an existing target image untouched.

Today the source read reports how many bytes came back plus an `atEnd` flag. `HandleSource::read` loops `ReadAt` until all wanted bytes are read or the count reaches zero or goes negative, and `atEnd` is set when the count is zero. The copy loop still treats a short read as a failure. In the end-of-source test, the target is grown to the full requested size and everything past the partial sector 5125 is filled with 0xBB. The run also gets a "读取位置2665000错误" row and a retry row saying 5125 bad sectors remain. That is wrong: sectors past the end of an image file are not bad, they just do not exist. I want the copy to ask the source how many sectors it holds. For a file that is its size rounded up to whole sectors, and -1 when it cannot tell. The run then stops there and completes with no error row. The target ends at 5126 × 512 bytes, the partial sector keeps its 100 real bytes followed by 412 fill bytes, and the map says 0 to 5126 is finished.

The SCSI test shows the bigger problem. When a 128-block READ(10) fails, the current code immediately issues 128 single-block reads over the same area, and it does that again for the next failing block. I want the rescue-tool order instead. First comes a good-data pass that skips ahead after a failure: the 128 that fails, the last 44, then the skipped 128. Next, single-block trimming from the edges of each failed area, 0 to 5 and 255 back to 200. Then scraping the middle, 6 to 199, and finally one retry of each bad block. No block is read twice before the retry. The read struct probably needs a `complete` flag and a `touched` byte count, so the map can mark the whole failed request as non-trimmed. Splitting handle reads into 64 KiB requests narrows down where a failure sits.

I could have kept the existing split-on-failure path and only reordered it. But the split reads the bad block at once, which is exactly the extra touch that has to go. So the order needs to follow the rescue map's states, NotTried, NonTrimmed and Finished, phase by phase.

There are edge cases. If a stop arrives mid-pass, the map has to hold all three states correctly. In the fresh stopped run the first block written is the last 44. The target is then 300 × 512 bytes, and the map reads 0–128 NonTrimmed, 128–256 NotTried, 256–300 Finished. Writing the final map reports the position once more, so the LBA list in the 520-to-512 test gains a trailing "5200". When the source fails to open, the target must not be opened or truncated first. The test writes "an earlier image" and checks it is still there afterwards. The second half of that test now writes a real source, so it covers the missing target folder on its own and the earlier open-source error no longer masks it.

`RunImaging` should return how the run ended, so the tests can assert Completed, Failed or Stopped instead of inferring it from rows. The source interface gains `sectorCount` for every implementation, and the SCSI source probably needs it too, from its capacity. Other callers of the old `atEnd` field still need a look.

The tests should pin down several things. For the SCSI source, the exact sequence of READ(10) transfer lengths. For the stopped fresh run, its map areas. For the source that ends early, its size, its fill bytes and the absence of error rows. The untouched target when the source will not open. And the end state returned by each run.